When the driver falls back to its built-in calibration, nobody can tell why: the saved settings may be missing, unreadable or unparseable, or nothing may be saved at all. Likewise, when the driver cannot publish its settings for the calibration tool, it stays silent. Both causes should appear in the log, once each time they change, so users can fix their setup.

StoredCalibrationLoader::load() reports whether a stored calibration was used and publishes that to status_, but it says nothing else. The settings store now exposes readProblem() and writeProblem(). These return a phrase describing why the last synchronize() found nothing to read or could not publish this process's writes. They return empty when there was no problem. When nothing is stored, I take readProblem() as the reason. If that is empty, I fall back to saying that no calibration is saved (DotCount is 0 or missing). When a stored calibration is used, the reason is empty.

load() runs at each silence with a load pending, not just once, so logging on every call would flood the log. I keep the last reason in builtInReason_ and the last publish problem in publishProblem_. I log only when a value changes to something non-empty. The read reason goes through log_, and the write problem goes through warn_ with a note that the calibration tool cannot reach the driver. Because the remembered value also resets to empty on recovery, a problem that returns later is reported again. Both callbacks may be unset, so each is checked before use. Tests should cover logging once per distinct reason, the default text, and a repeat report after recovery.